The main window's lower part does nothing useful. Its month combo box cbb1, the НАЙТИ, ЮБИЛЯРЫ and the two СБРОС buttons are laid out but have no actions. A user should be able to pick a month and list the people born in it, list everyone marked as having a jubilee, and close either list again. Both lists should stay reasonably fast on large tables.

Today the form header declares btn4Click, N2Click and the exit handler, while cbb1, btn8, btn2, btn3 and btn7 have no slots. cbb1 and cbb2 are plain QComboBox objects that are made editable by hand. I am adding five handlers. cbb1Click copies the chosen month name into edt2. btn8Click looks up that name in a month table and runs a "select * from Main" statement filtered by the month number. btn3Click selects the rows whose Юбилей is 'да'. btn2Click and btn7Click close their lists. I am also switching both combo boxes to TextComboBox, which is probably editable from the start, so the setEditable calls go away. I will check whether its interface differs from QComboBox.

I am building every query through one shared helper that resets the statement, reopens it and hides the key column at position 0. The month names move into one table so the combo items and the search cannot drift apart. Edge cases include an empty or unknown month in edt2, and a jubilee list built before any ages are computed. The benchmarks should set a bound on how much slower the month search and jubilee list are than a raw select: a ratio of 2 for each.